The same small text utilities (ASCII case-insensitive comparison, ASCII lower/upper casing, whitespace trimming and number-to-text) are reimplemented privately in several source files, each with slightly different signatures and names. That duplication invites drift and subtle behaviour differences. Please consolidate them into one shared place that every user includes. The UI language selection must keep matching "english" and "korean" case-insensitively, exactly as it does today.

In this file an anonymous-namespace helper, EqualsIgnoringCase, compares a std::u16string against a narrow ASCII literal. It folds only the A–Z range of the UTF-16 text to lowercase and compares it character by character with the literal, so it relies on the literal already being lowercase. It returns true only when both the literal and the text end at the same point. ChooseUiLanguage and CurrentLanguageCommand both depend on it for "english" and "korean".

Other files already carry their own copies. One has an EqualsIgnoringAsciiCase over two u16string_views, plus AsciiLower and AsciiUpper. Another has its own AsciiLower. A third has TrimBlanks and IsBlank, and a fourth has NumberText. My plan is one shared text-helpers header that holds a single version of each, and every caller includes it. I drop the local EqualsIgnoringCase here and call the shared EqualsIgnoringAsciiCase with the same literals. For that to work, the shared function has to take a narrow ASCII string as its second argument, either through an overload or a conversion. Lowercasing both sides is fine because the literals are already lowercase. I also rename NumberText to DecimalText, remove the declarations of TrimBlanks and IsBlank from the text-file header, and switch the file that has its own AsciiLower from that header to the new one.

Edge cases to check: an empty setting must not match, a longer or shorter string must not match, and "ENGLISH" or "Korean" must still match. Non-ASCII characters must not be folded. Tests should pin down both ChooseUiLanguage and CurrentLanguageCommand for these inputs, and check that an unrecognised value falls back to the system language or to kLanguageDefaultCommand.